On a Wayland desktop that also has XWayland, the program forces Qt onto the X11 backend. If the X server then turns out to be unreachable, the program fails to start. It should start on Wayland in that case, while still preferring X11 when X11 works.

Right now PreferredQtPlatform returns "xcb" when the session looks like Wayland and DISPLAY is set, and only when the operator has not chosen a platform through QT_QPA_PLATFORM or -platform. A set DISPLAY does not prove the X server can be reached. With a bare "xcb", Qt has nothing else to try and the program exits. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. Returning "xcb;wayland" keeps X11 first, so window placement and always-on-top still work when XWayland is up, and Wayland serves as the fallback. I prefer this to probing the X server myself, which would duplicate what Qt already does.

The conditions stay the same. The value still depends on the Wayland session checks and DISPLAY, and an explicit platform choice still produces nothing. The header comment needs updating to describe the list. In the tests, every case that expected "xcb" should now expect "xcb;wayland". The nullopt cases need to stay pinned: a platform set by the operator, -platform on the command line, and no DISPLAY.